Portfolio date handling calls `localtime_r` directly, which probably breaks the Windows build. Elsewhere, converting a time to calendar fields and choosing the text-file line ending are repeated behind `_WIN32` preprocessor blocks. These platform differences should live in one place so ordinary code builds on every system.

Today `time_text` and `Logger::write` each choose between `localtime_s`/`gmtime_s` and `localtime_r`/`gmtime_r` with `#ifdef _WIN32`. The Windows functions take their arguments in the reverse order, which makes the blocks easy to get wrong. `local_tm` in the portfolio code skips the guard and calls `localtime_r` outright. I would rather give the platform header local and UTC conversions implemented in each OS source file than reach for `std::localtime`. It returns a shared static buffer, and the logger is probably called from several threads. Failures still leave a zero-initialised `tm`, as they do now.

I also want `IS_WINDOWS` and `TEXT_NEWLINE` as constants. Then `update_env_text` and the libzip code can use plain conditions, and both branches compile on every system. That means the `source_win32w_create` field must exist everywhere, and binding it is only required on Windows. Choosing the zip source by overloading on the path's character type replaces the `#ifdef` in `extract_update`.

A test should check that a known time, such as 0, gives year 70 in UTC. It should also check that rewritten env text ends its lines with `TEXT_NEWLINE`.